With a closed-loop floor, the designer can add silent units. These open in digital silence, when the level bands carry no energy at all, and they hold the floor where it is. The output gates of layer 1 never see them, though. In digital silence those gates stay as they were, so the network can keep reporting activity on input that is exactly zero. I want a numeric option, --digital-shut, that sets how strongly the silent units push the layer-1 output gates shut. That lets a design make the gates close in true digital silence. It should default to off.

When the floor is relative, shut_below_floor in build writes the q7 of silence_shut into each row. It does this for every tracker column starting at first_level. That shuts the gate when the level sits far below the floor. Digital silence is a different case. The silent units (the count is silent, starting at first_silent) fire, the floor is held, and the level over that floor may not fall far enough for the silence_shut weights to close the gate. So the gate needs a second, direct input from the silent units.

I will add a float digital_shut to Design, defaulting to 0.0f. Inside shut_below_floor I will write q7(-digital_shut) into the first_silent columns. That makes the weight inhibitory, so a positive option value shuts the gate, matching how the option is described. I put it in this helper so every gate that already reads the level over the floor gets the same treatment. I will not touch hangover_gate.

There are two guards. First, when digital is 0 the loop skips, so the existing weights stay unchanged and default models come out the same. Second, when silent is 0 the loop does nothing. Unlike shut, this weight is not gated on relative. The silent units probably only exist with a closed-loop floor, but that is worth checking, because otherwise first_silent could point at the wrong columns. Large values will be clamped by q7, which is fine. Beyond the Design field and the helper, the option goes into the numeric option table in main and into the usage text.

A test should check three things. With the default, the weights are unchanged. With digital_shut set, the weight at each silent column in the gate rows equals the q7 of the negated value. And on an all-zero input, the layer-1 output gates read shut.